Host automation can lose a write. When the store pushes a value to the host from the message thread at the moment the host writes the same parameter, the store's older value can replace the host's newer one. The write is still counted, so nothing notices it went missing. Separately, when a host state is applied later than the host expected, every pending host write is dropped, including writes the host made after that state. Host writes should never be silently overwritten. The newest write should win, and writes made after a state should land after it.

Today `QvDawParameter` keeps the host's view in two separate atomics: `normalisedValue` and `hostWritesMade`. `setValue` exchanges the snapped value in and bumps the count only if the value changed. The message thread reads the count and then the value as two separate loads. `announceStoreValue` and `paramValueChanged` tell the host the store's value. They probably write that value straight into `normalisedValue`, with no regard for a host write the store has not taken yet.

That is the hole. The host can write, and the count can rise, and then the announcement can land on the value, or the other way round. Either way the host's value is gone but the count still says a write is pending. `forwardPendingHostWrite` then forwards the store's own old value as if the host had written it. `getPublishedSettingsWithHostWrites` has the same problem when it pairs a count with a value read at a different moment. With two words, "store this value only if no host write is pending" cannot be a single step.

A lock is out, because `setValue` runs on the audio thread and must stay free of locks and allocation. So I pack both into one `std::atomic<uint64>`: the float's bits (copied with `memcpy`) go in the low half and the wrapping write count in the high half. `setValue` becomes a compare-exchange loop. It stops as soon as the word already holds the snapped value, so writing the same value still counts nothing. Otherwise it installs the new value together with count + 1 in one step. The message-thread announcement can then condition on the count: if the count in the word differs from `hostWritesTaken`, a newer host write is waiting and the announcement leaves the word alone. That write wins once it is forwarded. I will check that a 64-bit atomic is lock-free on the targets we build for.

Readers need a consistent snapshot, so I add a `HostSide` struct and `getHostSide()` that decode one load into value and count. I also add `normalisedToReal` so callers can convert the snapshot's value rather than re-reading the current one. `getValue` and `getNumHostWritesMade` decode the same word. In the params manager, `layHostWritesMadeSince` uses the snapshot, so a laid-over value always belongs to the count it was judged by. `countHostWritesMade` captures counts at a moment. `discardPendingHostWrites` can then take those counts and call the new `keepOnlyHostWritesMadeSince`. That call drops writes made up to the given count. Writes made after it are marked pending again, even if the store has already taken them, so they reapply after the late state. Its return value says whether anything was dropped.

Edge cases: the count wraps, but it is only ever compared for equality, so wrapping is harmless as long as fewer than 2^32 writes happen between reads. Float comparison in the loop uses `!=`, so 0.0 and -0.0 compare equal and count as no change, the same as the old exchange path. `pack` has to mask nothing extra, because the value bits are exactly 32.

Tests should cover these cases:
- A host write racing `announceStoreValue` always survives and is forwarded.
- `paramValueChanged` leaves a pending host write in place.
- A same-value write does not advance the count.
- Published settings pair each value with its own count.
- `keepOnlyHostWritesMadeSince` drops older writes, re-pends newer taken ones, and reports a drop correctly.